The battle board gives no hint about the cell under the cursor. Players want an optional mark there that shows what a move to that cell would mean. They want to switch it on or off from the menu, and the game should remember the choice between sessions.

Today BattleWindow keeps a cursor_ MarkerFrame that RenderBoard shows or hides along with the turn marker. Nothing describes the cell it rests on. The menu has entries for language, rules, keys and the record, but no view aids. I am giving the window a CellMarks helper, built in BuildBoard from cursor_ and area_. It starts on or off from the stored toggle. I hold it in a std::optional because it needs those widgets, and they only exist after construction. On every render it follows the cursor cell. It gets the mark from CursorCellMark, or CellMark::None when markers are hidden, and the pixmap of the side to move.

The menu gets two hooks. One reads a toggle and one sets it, and setting goes through a new SetViewToggle. That switches on the ViewToggle value. Only CellMarks does anything yet, and Motion and Sound fall through for now. It then renders again and writes the choice, and TellIfNotStored reports a failed write inside RunModal. The menu bar probably needs matching entries, which I still have to look at. Tests should check that the stored toggle survives a restart, that no mark shows while markers are hidden, and that the mark follows cursor moves.